The batch-operation tests that change decoder network settings leave the three plain decoders with whatever address, netmask and gateway the test applied. This holds both on the console's device objects and in the simulated devices. Later tests then start from a changed fleet, and results depend on test order. Each test also spells out by hand the exact lines a device should receive for a parameter set, a save or an event, so the expected format is repeated and easy to get wrong. I want IP tests to leave the fleet as they found it, and expected device lines written in one place.

The test base already has small helpers for reaching widgets, reading result labels and collecting failure-detail rows. It has nothing for the text a device receives or for the state of the decoders. The console addresses each device by its host index. It writes a parameter set as "gbparam s", the index, the name and the value. A save is "gbparam save" plus the index, and an event is "e", the index and the event. I want three const helpers, Param, Save and Event, that build these from Dev(i)->GetHostIndex(). An IP test can then compare against them instead of assembling literals, and the format lives in one place.

For isolation, there are two sides to capture. On the console side I need the IP address, netmask and gateway of each of RX0, RX1 and RX2 through the existing getters. On the simulator side I need the full parameter map from m_pLan->Device(i)->params(). Saving the whole map is simpler than picking keys. Restoring only touches ip_mode, ipaddr, netmask and gatewayip, the keys an IP operation can change. A key that was absent before gets removed rather than set to an empty value, otherwise the simulator would report a mode or address it never had.

I'm packing the saved values into a small struct so one call saves and one restores. A test can do this in a scope guard or at the end. The console values go into a flat list, three per device, and are read back as i*3 through i*3+2. The simulator maps go into a list read back with i. Both readings assume RX0, RX1 and RX2 are the indices 0, 1 and 2. I still need to check that against the enum.

A test using these helpers should show that after an IP change and a restore, the getters and the simulator parameters match their earlier values exactly. It should also check that a key missing from the simulator before stays missing afterwards. Tests elsewhere that wait on OnCmdCompleted before reading lines need no change from this.